When a user may open the parallel printer's lp node but not its parport node, opening LPT1 appears to succeed. The printer's device ID is only asked through the parport node, so the printer then looks switched off rather than out of reach. Opening the port should instead fail as permission denied, naming whichever node was refused and explaining how to get access: join the lp group or add a udev rule.

Today `OpenParallel` opens only the lp node. If that open fails, `RefusedOpen` reports it. The parport node is not touched until the device-ID query runs `ParallelDeviceId` on it, and that query simply fails when the user lacks rights, which reads as "no printer". I want to check the parport node up front with `access` for read and write. If errno is EACCES or EPERM, I close the lp descriptor I already hold and return `RefusedOpen` for the parport path, so the message names that node. Other errors, such as a missing parport node, still fall through as before. I prefer this check to changing the query, because the query only runs later, after the port is reported as opened, and a failure there cannot become an open failure. I should check that `RefusedOpen`'s text mentions a udev rule as well as `usermod -aG lp`, and add that wording if it does not.

The test loops over refusing the lp node and refusing the parport node. In both cases it expects no device, PermissionDenied, the refused path in the detail, and both hints. Each pass rewrites both nodes and restores owner read/write on the refused one, so the next pass and teardown are unaffected. Separately, I am giving the provider a `UsbPrinters` method so that the port listing uses the provider's sys root instead of a hard-coded "/sys".